The placeholder deployment shipped with the sources points at hosts under the reserved "invalid" top-level name. Today, requests and picture loads to those hosts still wait on a name-service lookup before failing. They should fail at once as "host not found", with no lookup.

Right now `send` rejects an address that is not a valid web address, or one that `isAllowedAddress` refuses, and otherwise goes to the network. `startPicture` returns null on cancel, shutdown, an invalid URL or a refused address. Neither knows that names under "invalid" never resolve (RFC 6761), so a placeholder host costs a round trip to the name service before it reports HostNotFound. I'll add a predicate next to `isAllowedAddress` that drops one trailing dot and matches "invalid" itself or any name ending in ".invalid", case-insensitively. "invalid.example.com" and "example.invalidx" must not match.

In `send` I'll throw a SocketError built from `transportFailure(QNetworkReply::HostNotFoundError)`, so the message matches a real lookup failure. In `startPicture` I'll return null. The header needs a declaration with a comment. The test should pin down the host table, cover a trailing dot and mixed case, check that the outcome is done immediately with "SocketError: host not found", and check that `startPicture` returns null.